Writing Verilog picks the wrong direction for joined pins in this case. A child module has two directionless pins joined on one net, and one of them is fed by a gate or a real input in the parent. The other sees only the parent's clock-type pins. The wrong one is taken to bring the signal in. The output should drive correctly, round-trip through `in`, and pass zelk.

Today, `settle_joined` keeps a yes/no flag per pin for whether its parents drive its net, and every top-level pin counts as driven. In `sub`, `x` sits on top's net from input `a`, and `y` sits on the net of top's clock pins `p` and `q`. Both look equally driven, so the first pin in the file order, `y`, takes the signal in. That turns `x` into something that drives the net of input `a`, which is backwards. I want a graded measure instead: driven by nothing, driven only by a directionless pin that is merely assumed to bring the signal in, or driven firmly by a gate or input. The firm one wins. Once the child's copy drives top's `p`/`q` net, every directionless pin of the parent on that net must pass the signal on, not just one.

For that, `settle_inside` has to re-run without the old skip set. A pin whose net nothing drives keeps its way, and the result can be worked out once per net. The writer's tristate check can also be cached per net, since many pins share one. The test should check that `p` and `q` are both outputs, `x` is an input and `y` an output. It should also check that reading the file back keeps `q` as a clock, and that zelk accepts the result.